After a failed installation, the diagnostic report cannot tell whether the terminal's hardware record and application list were actually read from the terminal, or are just zeroed or empty defaults. The report should only present these as the terminal's data when a complete, valid read happened.

Today `getHTerminal` copies the CRC-checked reply into `terminalRecord`, a fixed-size array. Before any read it still holds something, probably zeros, so its contents alone don't show whether the read succeeded. `getApplications` clears `applications` and then reads records until one has a name length of 0. An empty list could mean the terminal really has no applications, or that the exchange failed on a write, a bad CRC or a timeout partway through. Once the report writes out these fields, that ambiguity matters.

I'll keep one boolean per source. `terminalRecordRead` becomes true only after the copy. `applicationsRead` is reset to false when `applications` is cleared and set to true only at the terminating record, so a partial list never counts as complete. I still need to check where `terminalRecordRead` gets reset for a new session, and update the report writer to use both flags. Tests should cover two cases: a run that stops in the middle of the application list leaves the flag false, and a terminal that answers with no applications ends with the flag true and an empty list.